Each camera pose we estimate comes out as a bare position and attitude, with nothing saying how far to trust it. The autopilot's filter needs an honest uncertainty with every pose. It should be neither overconfident, which would mislead the filter, nor overcautious, which would make the pose worthless. It has to hold across picture sizes, compression and noise levels.

Right now solveCameraPose gathers, for every measured ball, its landmark, its image point, its range and its outline scatter. It then scores the candidate poses, keeps the best one and fills in the pose from it. No part of that process says how precise the ball centres are, so there is nothing to propagate into a pose uncertainty. Scatter alone is not enough, because a circle centre fitted to n rim points is known to about s·sqrt(2/n). So each BallView gets a centre standard error. Where the measurement cannot supply one and it is left at 0, I fall back to gates.typicalCentreRmsPx rather than letting a zero sigma make the weight infinite.

I keep a per-ball sigma list alongside the image points. After describePose I call poseCovariance with the pose position, the transposed best rotation, the landmarks, the image points, the sigmas and the focal length. The covariance is filled in before the reprojection refusal check, so a pose that is refused still carries one. The test should check position NEES against the truth over a survey under several scene options. At least 90% of the pictures should fall inside the chi-square(3) 95% bound of 7.815, and the mean should stay between 0.5 and 3.5.